The multi-image thumbnail view has gaps in test coverage that the single-image view is now getting. Several behaviours are unchecked: a host that edits the list inside an ID-request callback, the scroll-bar arrow step, the alpha channel, paint locking, drawing on the canvas, the frame under BorderStyle and Ctl3D, entry queries and change notifications, thumbnail storage sizing and filtering, progress reporting, and the placeholder shown for a failed load. Any of these can regress without a test noticing. Where the view falls short, it should be brought in line with the single view and the legacy component, and each behaviour should be pinned by a test.

The multi-view test suite currently ends with the check that failed loads show a placeholder or disappear. The single view is getting frame handling through KVSetViewFrame, its own alpha-channel accessors and a background-event test. The multi view should answer the same questions, and each one needs a case that fails if the answer changes. Some cases need the processing component and a real canvas, so the suite needs the KestovaProc, Canvas and QtCanvas headers.

The riskiest behaviour is a host that changes the list while it is being asked for a picture. It can do this through either OnImageIDRequest or OnImageIDRequestEx. If the view stores the returned bitmap at the index it asked about, the picture lands on the wrong entry. I want both callbacks tried, once inserting and once deleting at index 0. After an insert, index 0 has no picture, the requested entry has moved to index 1 and gets the 30-wide picture, and the 10-wide entry sits at index 2. The host is asked twice, because the moved entry is asked again. After a delete, only the 10-wide picture is left and the host is asked once. The callback changes the list only on its first call, so a second request cannot loop.

For the arrow step, I give the cell a width and a height that differ a lot (60 by 130, borders 4 and 10). A horizontal step must then move ViewX by 64 and a vertical step must move ViewY by 140. This catches a step that uses one size on both axes. For the alpha channel, a picture with alpha is selected, and the view seen as a TKVView must still report no channel and return a null pointer. For paint locking, there are two locks. After the first unlock the cell offset must still be 4 + 104. After the last unlock it must be 4 + 54. UnlockPaintNoUpdate must leave the old layout in place until Update. For the canvas, a blue rectangle drawn on the canvas shows in the next grab, and the grab after that shows the red background again.

For the frame, the view has no scroll bars and holds six empty cells, 628 wide. The sunken width comes from frameWidth and is not hard-coded, because the style decides it. I expect bsNone to give 0, bsSingle without Ctl3D to give 1, and bsSingle with Ctl3D to give the sunken width. ClientWidth, ClientHeight and the maximum horizontal view position follow from the frame width and the 340 by 240 size.

The entry queries need their edges checked. The row and column of an index out of range are 0. Setting the original size on a missing index or on an entry without a picture changes nothing. A change handler must see kind 2 for a delete and kind 3 for a move, with their indexes, and layout notifications are filtered out. The change kind goes back to 0 afterwards. SetViewXY must clamp to 0 and to the maximum.

For thumbnail storage, pictures must be fitted into 50 by 40 keeping their shape. Small pictures are enlarged only when EnlargeSmallImages is on, and the original size is kept. Fully transparent pixels become 128 grey. With rfNone a hard black and white edge stays hard, and with rfFastLinear it blends. For progress, a handler set on the view reaches the MIO and the processing component, and a real load reports to OnIOProgress. The load uses a PNG made with the convert tool and a thread pool size of 0, so it stays synchronous. Finally, a missing file must produce a white placeholder of the cell's size, with more than 20 pure blue pixels and more than 5 grey ones. I should confirm against the drawing code that these counts hold.